When the X session ends and the display server goes away under the program, the program exits with status 1 and the serial port is not closed cleanly. The end of the session is a normal end, so the port should be closed and the exit status should be 0.

Today main sets up the window, connects termination signals to closing it, and returns whatever app.exec() returns. When the X server vanishes, Qt notices the broken connection and ends the process from inside the event loop with status 1. So app.exec() never returns, the code after it never runs, and the SerialLink is not closed. The session's end then shows up as a failure. I cannot make Qt return from exec in that case, and changing the exit code Qt picks is not in my hands. What I can do is register an atexit handler. It only acts while a file-scope pointer to the link is set. It closes the link and then calls std::_Exit(0), which overrides the status and skips any further exit processing.

The pointer matters. It is set just before exec and cleared as soon as exec returns. A normal return, or an earlier return such as the one after a failed load, leaves the handler with nothing to do, so those exit codes are kept. One edge case remains: any other exit() call made while the loop runs would also be reported as 0. That is the price of this approach. A test should start a private Xvfb on a free display number, run the program against it until the emulator sees frames, then terminate the server. It should check that the program exits normally with code 0.